The main window opens at the build's fixed size even when the screen is smaller, so on small displays it spills past the screen's edges. It should open at the build's size only where the screen is large enough, otherwise fitted to the screen's available area. The start-state tests must then hold on small test screens too.

Today the main window constructor calls resize(ToolBuild::kWindowSize) unconditionally. On a screen whose available geometry is smaller than that, the window hangs off the screen. The fix in the window clamps the size with boundedTo against screen()->availableGeometry().size(). A stored geometry still replaces it afterwards. The start-state test here compares window->size() against QSize(1059, 771) exactly. The test screen is smaller than that, so the exact check would fail once the window is clamped.

I will make the test expect the same bound: the build's size, boundedTo the window's screen available size. That keeps the exact value on large screens and checks the clamp on small ones. Hard-coding a smaller size would tie the test to one machine, so I avoid it. This needs the QScreen include. The other build's start-state test, which expects 1056×808, gets the same treatment. The title and device-action checks stay unchanged.